When the backup stream reader passes damage, it drops only the zeroed frame itself. The frames that follow, up to the channel's next key frame, are still played, yet they decode against a frame that was lost. The same happens after a record of the channel that the reader cannot read. Those frames should be held back until the next key frame, so playback shows no broken pictures.

Today both ReadVideoFrameLong and ReadVideoFrameShort drop a frame only when zeros reached it. That happens when the mode is forward, or when the frame is a key frame. The frames after it are delivered even though their reference frame is gone. Unknown record kinds at the video position are stepped over by asking the file manager through LookupNextPosition, and nothing is remembered about them. Such a record could be a frame of this channel that the following frames depend on.

I'll add a KeyFrameGate member, afterDamage_. Open and SetVideoPosition reset it, because runs start at key frames. A zeroed frame marks it damaged. So does an unread record that UnreadRecordCostsChannel attributes to the current channel, which goes through a small PassUnreadRecord helper. After that, frames pass only from a key frame that zeros did not reach. I'm keeping the gate inside the existing forward-or-key condition, so the backward handling stays where it was.

The header needs to declare the member and the helper. The tests must expect the held frames after a zeroed stretch and after an unreadable record of the channel, up to the next key frame.